The raw image dialog, which shows the radio's memory as a grid of byte cells, is awkward to use. Its columns size themselves to their contents, and the window opens at a fixed size, so the sixteen byte columns often do not all fit and the user has to scroll sideways. The headers also use a different font from the cells. The dialog should open showing all sixteen byte columns at once, in a compact and consistent monospaced look, with a cell already selected so the keyboard works right away.

Right now the grid uses the system fixed font for its cells. Its horizontal header is set to ResizeToContents, with a minimum section width based on the dialog's own font measuring "WWW". The dialog is then resized to a hard-coded 640 by 520. A "WWW" width in a proportional font is wider than three hex digits need. ResizeToContents also lets a column grow, and the fixed window width has nothing to do with either. So whether all sixteen columns fit depends on the font and platform, and no current cell is set.

I'll measure one cell from the grid's own fixed font as the width of "000" plus 8 pixels of padding, and use that for both the minimum and the default section size. Then I'll switch the header to Fixed so every column stays the same width and never changes. Both headers get the grid font so the row labels and column labels line up with the data. The dialog width comes from the same metrics: a label width measured on "00000h" plus padding, sixteen cells, and some slack for the frame and scrollbar. The height becomes 560. A Stretch mode would fill the space but lose the compact look, and a plain bigger fixed width would still break with other fonts. I'll also call setCurrentCell(0, 0) so editing and arrow keys start at the first byte. A test should check that all sixteen columns share one width and fit inside the viewport without a horizontal scrollbar, and that the current cell starts at (0, 0).